The Regulator class's read accessors all carry a redundant "Get" prefix (GetName, GetPid, GetITerm and the rest). Its output-mode values are plain integer constants scoped in the class. We want plain noun-style getters and a proper enumeration for output modes, so callers read naturally and cannot pass arbitrary integers.

The regulation window uses Regulator to fill the loop list and to store edited loop names. In refreshList it sets each row's text from loops.Copy(row).GetName(). In nameEdited, when the window is view-only, it resets the edited cell to the stored name before returning. Both call sites rely on the old Get-prefixed accessor. Once Regulator's getters are renamed, this file stops compiling unless both calls move to Name(). The setter SetName stays as it is, so the Edit lambda needs no change. Behaviour does not change; this is a mechanical rename.

The same rename has to reach every other caller: the loop editor, the live view and the tests. The editor's radio-button handler has to cast to the new OutputMode enum rather than to std::int16_t, and tests move from Regulator::kManualControl to OutputMode::ManualControl. The existing view-only test already pins down what matters here. A typed name is stored while editing is allowed. In view mode the cell reverts to "Kotel" and the stored name does not change.